The monthly attendance statistics group children by class name alone. When two grades each have a class with the same name (for example both have a "1班"), their children are merged into one row, and that row's expected and actual days are both wrong. The report should give one row per grade-and-class pair, keep the class table's order, and put children whose grade and class match no class in the table at the end.

StatisticsStore::attendance groups yeda rows by y.bj only. It orders the groups by the first rowid in bj whose bjmc matches, and groups with no match go last. A class is really identified by its grade (nj/njmc) together with its name. Other parts of the codebase are moving the same way: payment status, deposits and the attendance register now filter on nj and bj together, and the first two pass a SchoolClass carrying grade and name. So here I select y.nj as well, group by y.nj, y.bj, and match the bj table on both njmc and bjmc for the ordering subquery. The row then carries a SchoolClass-style klass built from grade and name, not a bare className. AttendanceRow therefore has to change, and so do whatever callers show or export the row, probably a table model or report. Those still need a look.

Children whose grade and class match no bj entry still sort after the known ones. Among themselves they sort by nj and then bj, with NULLs first, so ordering is stable. A month outside 1–12 still returns an empty list. The expected days are still the child count times fullDays, and the actual days are the sum of the month column. A test should put two classes with the same name in different grades and check that they come out as separate rows in class-table order. It should also check that an unmatched grade/class pair comes after them and that each row's figures count only its own children.